The heartbeat runs on its own timing machinery: its own timer driver on the runtime's context, with each send posted to the blocking pool. Every other periodic job in the program runs on the shared scheduler. The heartbeat should run there too, on the service lane, so timing is handled in one place. Its behaviour must be stated and kept: one beat per period, and the first beat one period after start. Deadlines stay on the original grid, beats never overlap, beats that fall behind catch up without dropping any, and a beat that throws is logged without stopping the beats that follow.

Today spawn_app_heartbeat builds an asio beat driver from runtime.context() and a callback that forwards each beat to runtime.post_blocking. It hands that driver, the rig sources and a plain-sender factory to orvan::spawn_heartbeat. That way the heartbeat has its own waiting and blocking abstraction, and its tests need a fake BeatDriver. I want to put the beats on runtime.scheduler() with runtime.service_lane() instead. I'll add schedule_heartbeat(Scheduler&, const Lane&, sources, make_sender, options) so the tests can pass in a Scheduler driven by a ManualClock and step it with run_due. spawn_app_heartbeat then becomes a thin wrapper around it. It still throws logic_error when orvan_client is unset.

The setup step reads sources.config() and calls make_sender. Either can throw. If one does, I log at ERROR through log::guarded and never register the task, so no beat goes out. Each beat runs orvan::run_beat inside a guard and then bumps a count. The count needs no lock, because the scheduler runs one beat at a time. After that it calls options.after_beat, also guarded, so an observer that throws can't break the schedule. The state lives in a shared_ptr that the scheduled closure holds, which keeps the sources and sender alive as long as the schedule. The header comment should state the rules exactly: the grid is start + k × period, and ticks that fell due during a slow beat run back to back rather than being dropped. Tests on the manual clock should check these: send instants fall exactly on the grid, a slow beat leads to catch-up beats, and a throwing send is logged while later beats still arrive. The soak test's lateness measure must also change so it counts from the grid instead of from driver deadlines.